The store-to-module dialog names its widget members with terse abbreviations such as rbUser_, sp_, lType_ and stCur_. Their purpose cannot be read from the name. The members should get descriptive names so the dialog is easier to read and maintain, in line with the other editor windows being cleaned up.

StoreToModuleDialog keeps eight widget pointers: two radio buttons for the USER and CARD banks, a spin box for the place number, a label showing the bank type, a line edit for the new name, a label for the current old name, and OK and Cancel buttons. Their names (rbUser_, sp_, lType_, eNewName_, stCur_, bOk_ and so on) are cryptic. I am renaming them to userChoice_, cardChoice_, slotBox_, areaLabel_, newNameField_, currentNameLabel_, okButton_ and cancelButton_. The same kind of renaming is happening in PartColumn, PerformanceEditor and PatchFinder.

This is a pure rename of C++ members. The Qt objectName strings passed to named(), such as "RB_USER", "sp", "Ltype" and "B_OK", must stay unchanged, because anything looking widgets up by object name probably depends on them. The constructor initializer list and every use in the .cpp, including buildControls and probably showCurrentName, have to follow the new names, or the build breaks. The member declaration order stays the same, so the initialization order does not change. No behaviour changes. The existing tests should still pass, and a test that finds widgets by object name would confirm the names were kept.